The signature-file verifier still accepts files that have extra lines after the expected four, so it accepts content the signature does not cover. Such files should be rejected, with one trailing newline still allowed. Empty base64 fields should also be handled cleanly.

Right now `verify` splits the signature file with `lines` and, for its length, only requires `l.size() < 4` to be false. So anything after the trusted-comment line and the global signature is ignored. I want the format to be exact: four lines, no more. This relies on how `lines` handles a final line feed. The intent is that a file ending in a single newline still counts as four lines, so I need to confirm that `lines` drops the empty trailing piece rather than returning a fifth empty string. A stricter equality check is simpler than trying to decide which trailing lines are harmless.

Separately, `base64` builds a zero-sized vector and passes `text.data()` straight into `sodium_base642bin`. An empty `string_view` can carry a null pointer, so I return an empty result early. The callers' size checks probably reject that later anyway, but that still needs a look. Tests should cover these cases: a file with a fifth line is rejected, the same file with only a trailing newline still verifies, and an empty signature line fails without calling into libsodium.